The wizard's standard Qt dialogs, such as the file and folder pickers, context menus and standard buttons, show English text even though the rest of the application is in Brazilian Portuguese. They should appear in Brazilian Portuguese so the interface reads consistently for users.

Right now RunWizard builds the QApplication and goes straight to setting the application name, desktop file name and icon. No translator is ever installed, so everything Qt draws itself stays in English. Qt ships its own texts in the "qtbase" catalogue under the translations path. I'll load that catalogue for the pt_BR locale with a QTranslator parented to the application instance and install it right after the QApplication exists. I'm fixing the locale to Portuguese/Brazil instead of using the system locale because the application is written for Brazilian users whatever the machine is set to.

If the translation files are missing, loading should fail quietly. In that case I delete the translator, return false and the wizard starts in English rather than failing. I'm putting the function in the header so a test can call it and check real translations, for example "Look in:" in QFileDialog and "Cancel" in QPlatformTheme.